With the camera pulled low and far out, the "!" over a quest giver, a fighter's health bar and its hit splats can hang in the sky above the far edge of the drawn ground, with nobody under them. This happens for characters beyond the window of cells the world draws around the player, and for characters on the other side of Mount Cinder's walls. These overlays should float only over characters the world actually draws this frame, including those at the window's last drawn column. A hit splat that is hidden this way should still age and expire normally.

Today the overlays decide visibility from the projection alone. drawNpcHealthBars skips a character that is dead or has no bar time left, and otherwise draws wherever projectToScreen succeeds. drawHitSplats checks that the splat is shown and that it projects. The existing test, NoMarkerBarOrSplatOverAPointBehindTheCamera, covers the case where the projection flips a point behind the camera. Nothing asks whether the world pass drew the character at all. With a low pitch and the maximum distance, a character thirty cells away is in front of the camera and inside the picture, so the bar or "!" is drawn over ground that ends short of him.

The rule for what is drawn already lives in npcDrawn in the view-window code, which takes the character, the player's tile and a flag for the cinematic case. I want the overlays to ask that same question rather than grow their own distance test. A separate radius would drift from the real window and would know nothing about Mount Cinder's walls. I'll add a small drawnUnderOverlay(const NPC&) in the overlay code that calls npcDrawn with P.tileX, P.tileZ and false. The 2D interface only draws outside the cinematic scenes, so play's window is the right one. I'll declare it in the overlay header with a forward-declared NPC.

In drawNpcHealthBars, the new check takes the place of the alive test. I expect npcDrawn to already exclude dead characters, but I need to confirm that before dropping the explicit check. In drawHitSplats, a splat with a target of zero or more is skipped when its target isn't drawn. The skip happens only at draw time, so the splat still ages. The quest-marker drawing needs the same check too, and I still need to look at how drawQuestMarkers walks the characters.

The edge cases live at the boundary. With the player at column 100, column 75 must still show everything and column 74 must show nothing. That is an off-by-one trap if anyone reimplements the window. The Mount Cinder pair matters as well. When the player is outside and the characters are inside, nothing shows. When both are inside, everything shows, because the walls rule is symmetric in that sense. Splats without an NPC target keep their current behaviour.

For the unit test, I'll first pull the draw-and-count block into a helper, drawOverWorld. It records the 2D calls and counts "!" texts, rects in the bar's red (230, 41, 55) and circles. The behind-the-camera test then shrinks to a call, and the new test can reuse the helper without the player's bar. The new test sets pitch to CAM_PITCH_MIN, distance to CAM_DIST_MAX and yaw 0, so the camera sits east of the player looking west. It places Igor and a goblin on the player's row at each column. It asserts that the marker point projects inside the picture, minus the 250-pixel side panel, so only the window can decide. Then it expects either two marks, one bar and one splat, or none. After ageSplats(0.25) it checks the single splat's life has gone from 1.0 to 0.75, even when the splat wasn't drawn.

I'll also update the file's header comment to mention characters the world doesn't draw. A rendered scene test in Grimrock would back this up by checking pixels. It would confirm there is no yellow marker over the far tower NPCs, by day or night, while Sir Aldric's marker still shows.